The frame benchmark reports the G-buffer frame, the shadow spot map and the shadow cube map, but it says nothing about the cost of volumetric scattering from a god-ray spot light. That pass is probably the most expensive per-light effect we have, and we cannot tell how much it adds to a frame or where the time goes. The benchmark should report the added cost of one god-ray light over the reference scene, in milliseconds and in the same units as the other lines. It should also split that cost between the vertex/tessellation stages and the fragment work.

At present the benchmark builds the reference scene, times whole frames with the profiler, and then calls measureShadowMaps. That function times a redraw of a spot shadow map and of a cube shadow map per frame and stores the averages in Result. The print function turns each number into "units" by dividing by a base cost. Nothing in this flow touches the god-ray spot light, so its scattering pass never shows up in the numbers.

I'll add a sibling measurement next to measureShadowMaps and call it right after it in measure. It builds its own TestScene with a lookup table from makeLookupTable, so I need to include the support header for that. It then builds the reference scene and creates a GodRaySpotLight with a fixed position, direction, cone and colour, and updates it with an identity matrix. After that it runs one scene.frame() so the G-buffer and the camera matrices exist. Then I call illumination->renderMaps once with the god-ray light map, so that its shadow map is in place before any timing starts. The work I want to isolate is the lighting pass alone. I enable camera->HDRTarget(), call illuminat with the G-buffer, the camera location and the inverse view-projection, and bind framebuffer 0 again. That needs the HDRFrameBuffer header. I time that pass twice, once with an empty LightMap and once with the god-ray map. The difference between the two is the scattering cost, so the pass's fixed overhead cancels out.

I could instead profile the full frame with and without the light. But that would mix in the shadow-map render and whatever else the camera does, and the existing shadow lines already cover shadow-map cost. Timing only the lighting pass keeps the new number separate from them.

To split the cost by stage, I run the same pair of timings a second time with GL_RASTERIZER_DISCARD enabled. With rasterisation discarded, the with/without difference holds only vertex and tessellation work. I report it as scatteringTessellationMs, and the print line derives fragments as total minus that. I must disable the discard right after the timings, since the later glEnable(GL_DEPTH_TEST) and depth-mask restore in measure do not undo it. If it stayed on, every later draw in the program would silently produce nothing. The subtraction can come out slightly negative from timing noise when a stage is cheap. I'll leave it as a raw difference rather than clamp it, because clamping would hide noise the reader should see. The light is deleted at the end. The scene is a local, so it is torn down with the function.

One thing to check is the state left behind. The scattering pass draws four-vertex patches and leaves GL_PATCH_VERTICES at 4 until the next frame. The ScreenCamera state test currently expects 3 after a frame, so it needs to expect 4, with a comment explaining why. The name illuminat is unclear, but it is the existing method on Illumination, so I call it as it is. The new Result fields default to 0.0 like the others. The print line slots in after the cube-map line and uses the same unit divisor.

For testing, the benchmark itself is a measurement tool, so I mostly check that it runs at both sizes and prints plausible positive totals. The GL state test is the real guard. It should pin patch vertices at 4 after a frame, and a check that rasterizer discard is off after measureScattering would protect the rest of the run.